Requests that carry neither a Content-Length nor a Transfer-Encoding header are being refused as malformed by the HTTP server. For example, some clients send a POST with no body this way. Such requests should be accepted and treated as having an empty body, so these clients can reach the emulator's endpoints.

In HttpServer's constructor, the pre-routing handler casts the const request back to the server's own mutable request and calls parkContentType on it. It then returns Unhandled so that normal routing carries on. A request that announces no body length at all reaches cpp-httplib's own body handling, and there it is probably treated as a malformed request and answered by the library rather than by our handlers. The fix belongs in that same pre-routing hook, because it already has the mutable request and runs before routing. The hook supplies a Content-Length of "0" only when both Content-Length and Transfer-Encoding are missing.

Requests that send a real length, or that are chunked, must keep exactly their own headers. A test should send a body-less POST with neither header and expect the handler's response, not a library error. It should also confirm that chunked requests and requests with a normal length are handled as before. I should also check that the pre-routing hook actually runs before the library decides whether a body is required.